Removing user settings keys that are not stored still rewrites the settings file. The region home screen clears the chosen hospital every time it shows, so the file is written for nothing. Removing absent keys should leave the file untouched, while removing a key that exists should still persist the removal.

Today UserSettings::remove drops the key from m_values and calls synchronize unconditionally. removeKeys returns early only for an empty list; otherwise it removes each key and synchronizes whether or not any of them was present. So clearing a key that was never set, as the region home does on every show, still writes the file. I want remove to go through removeKeys so there is one path. removeKeys should check m_values.contains for each key and synchronize only if at least one was really removed. The empty list falls out of this naturally, so the special case goes. A mixed list of absent and present keys must still save.

The test should delete the settings file and then make several calls: an empty array, an array holding the already-removed k1 and an absent key, and a single-key removal of a missing k3. The file must still not exist afterwards. Then removing an array that holds an absent key and the present k2 should create the file. After reload, all() should be empty.